When the launcher refuses a browser command line, the message is a fixed English string in the code. This happens when -osint is combined with other switches, or when anything other than %s follows --single-argument. Users on other display languages cannot read it. These refusals should appear in the user's language, like the program's other messages.

SwitchRefusal checks a command template and returns a reason when the browser would misread it. One case is -osint alongside another argument that is not -url and holds no %s. The other is a --single-argument whose remainder, after trimming spaces and tabs, is not %s, ignoring letter case. Each reason is an English u-string literal. The rest of the launcher is moving its user-facing text to the language module. In the places I'm changing alongside this, text goes through language::Text or language::Say. RunProgram sets up a language::UserLanguage from the platform, so lookups there follow the user's language.

Neither refusal carries a value, so plain language::Text is enough here and Say is not needed. I add IDS_OSINT_ALONE and IDS_SINGLE_ARGUMENT_LAST to text_ids.h, with a translation for each supported language. I'll still need to check that every path reaching SwitchRefusal runs after the language is set up. The detection logic stays as it is. Tests should check that each refusal returns the text for its ID, and that an acceptable template still returns an empty string.